The triangle sorter measures each deferred material's footprint with a world, view and projection matrix that it rebuilds itself from the renderer's own state. These can differ from what the device actually draws with, and then the draw order breaks pixel order. The sorter should measure by the matrices the device really receives.

Today drawSortedPrimitives builds each source's toClip by hand. It multiplies block->camera by globalViewTransform, flips column 1 when viewFlipY is set, inverts the result, and then uses block->world times globalObjectTransform times that view times getProjection(). setObjectTransform and setViewTransform do their own version of this when they hand matrices to the device. So the same math lives in two places. Any drift between them means the sorter's footprints are not the pixels that get drawn, and a triangle can land in a draw that breaks the far-to-near order. The projection has the same problem: getProjection() is the renderer's idea of it, not necessarily what the device holds.

I'll declare two private helpers, deviceWorld and deviceView, that turn an object matrix and a camera into the device's matrices. The setters and the sorter will then share one definition instead of the sorter copying the flip and invert. For the projection, I'll read it back with device->getTransform(TransformProjection) and convert it through DeviceMatrix::from. The setters still need a look to confirm they go through the new helpers. A test should pin down that, with viewFlipY on and nonidentity global transforms, toClip equals the product of the matrices the device was given.